The tooth-space point list for a gear is built sideways as a two-row working array indexed from 0 and then flipped into the shape callers get: one point per row, rows from 1, columns 1 and 2. That is an extra full copy of an array that can hold up to about a hundred thousand points, and the comments speak of a working array's columns rather than of the list callers see. The list should be produced directly, with exactly the same shape, values, empty separator row and subscript error as today.

Today `involuteSpacePoints` rolls the right flank out to diameter d into `xs` and `ys`, with `n` as the last index written. It then fills a `VariantArray` with rows 0..1 and columns 0..2n+2: the right flank in columns 0..n, the mirrored left flank (x negated) from column n+2, and column n+1 left empty. It returns `core::transpose(work)`, which the comment says yields rows 1..2n+3 and columns 1..2. That only exists to reshape what could have been written in the right shape from the start, and it costs a second array of the same size.

I'll allocate the result as rows 1..last+1 by columns 1..2 and write each point straight into place: right-flank point j at row j+1, its mirror at row n+j+3, so row n+2 stays empty as the old empty column did. The guard `last > kSpacePointsCapacity` raising `kErrSubscript` stays as it is and still comes before the result array is allocated. I'd rather do this than keep the transpose and just fix comments, because it removes the copy and this file's only reason to include the transpose header. Whether `core::transpose` is still used elsewhere needs a look before anyone thinks about removing it. The comment on `kSpacePointsCapacity` in the header should be reworded too, since it no longer describes a working array's columns.

The edge case is a flank with no points. Then n is -1, last is 0, and the result is a single empty row at row 1. I expect that matches the transposed output, but a test should confirm it. Tests should also check the row count of 2n+3, that the lower bounds are 1, that row n+2 is empty, that mirrored rows have negated x and the same y, and that error 9 still fires when last exceeds the capacity.